The report tests and the download tests each carry their own copy of the same scaffolding. Each starts a shared loopback server per suite, checks that it is running, clears its request log before every test and exposes the base URL, and each has its own file-reading helper. I want this written once and shared, so that a fix to the server setup reaches every suite.

Today the Reports fixture derives from ::testing::Test. It declares a static unique_ptr to test::LoopbackServer, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts that the server is running, with the message "the loopback server did not start", and then calls take_requests so each test starts with an empty log. A static base() returns the server's base_url(). The Downloads fixture repeats all of this word for word, and both files define an identical read_file. I plan to move the fixture into the loopback server header as test::LoopbackTest. Using an inline static member there avoids the out-of-class definition each file needs now. That header then has to include gtest and memory. read_file moves into the test namespace, and each file brings it in with a using-declaration.

In Reports, SetUp keeps its own work: booting the app and setting services, including the fixed clock. It has to call LoopbackTest::SetUp() first. One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp goes on to boot the app anyway. That is probably harmless, because gtest then skips the test body. The member initializer base_ = base() still resolves through the inherited static, and the server exists by then because SetUpTestSuite runs before any fixture is constructed. The tests themselves do not need to change. They should still pass unchanged, which shows that the shared server is reused and that each test still begins with an empty request log.